When only the front of a JPEG stream is available, there is no way to read its header reliably. The memory source treats running out of bytes as a truncated image: it warns and pads with an end-of-image marker. So a header cut short can look like a corrupt or finished file rather than one that simply needs more bytes. Callers need to read a header from a partial buffer and tell "give me more data" apart from a genuine decode error.

Today the libjpeg memory source's fill callback errors out with JERR_INPUT_EMPTY when the buffer is empty. Otherwise, when it hits the end, it issues JWRN_JPEG_EOF and feeds a fake EOI marker, which is the right leniency for a whole file that happens to be truncated. For a buffer that I know is only a prefix of a longer stream, that same leniency is wrong. I'd rather make running out fatal, so jpeg_read_header stops at once and doesn't finish against a made-up EOI. So setMemorySource gains a prefixOnly flag stored in the source struct. The fill callback then raises JERR_INPUT_EOF in that mode instead of warning.

A fatal error alone doesn't tell the caller why it failed, though. So I also record a ranOut flag whenever the end is reached, whether in prefix or normal mode. I expose it through a memorySourceRanOut accessor that casts cinfo->src back to the struct. The cast relies on the manager being the first member. The decoder side can then treat "failed and ran out" as "need more bytes" and any other failure as a real error. The flag must be reset to false in setMemorySource. The Decompressor constructor and every other caller of setMemorySource need the new argument. Tests should check three cases: a header read over a too-short prefix ends with ranOut set, a corrupt header fails with ranOut clear, and full-buffer decoding still tolerates truncation with a warning.